The numeric read-out control offers its display hook only as the OnBeforeDisplay callback, so Qt code cannot adjust the shown text with a connection. A Qt signal that can change the text is wanted. If a slot changes the read-out during a paint, it must be repainted afterwards, not inside that paint.

Right now TNumLab::valueText calls OnBeforeDisplay and passes it the shown string to edit. I want to emit a beforeDisplay signal right after that callback and pass a pointer to the same string, so connected slots can change it the same way. There is a catch in SetValue. When a read-out's text matches the last shown text, SetValue skips the repaint, but only if no hook exists. A connected slot counts as a hook too, so that check also has to look at isSignalConnected for the signal. Otherwise the picture would go stale.

The signal fires inside Paint. A slot that changes the control from there would ask for a paint while one is already running. I guard Paint with m_painting. A nested request only sets m_paintAgain, and once the current paint is done it calls Invalidate, so the repaint comes from the event loop. The chart control probably needs the same guard. Tests should cover two things. A slot that edits the text shows up in the paint. A slot that changes the value in mid-paint leads to exactly one repaint afterwards, never a recursive one.